The exercise window keeps the state of a sheet (its level, the questions, the last good text in each answer box, the start time) in loose members and draws its questions through a shared module that the print window also uses. The sheet's questions, answers and marks cannot be checked without driving widgets, and the member and handler names are cryptic. I want the sheet kept as one plain object that the window only displays, and clear names throughout. The behaviour must not change: choosing a level, even the same one, still sets new questions, as NEW does.

Today ExerciseWindow carries the sheet as scattered fields: CurLevel and CurQuestion as qint16, a QDateTime StartTime, and a std::array of 17 QStrings holding each box's last accepted text. Questions come from AddModule, whose static FirstNum and SecondNum arrays the print window also fills through DrawQuestion. Marking, scoring and timing all go through handlers named after the controls, such as cmdcheck_Click, Combo1_Click, Text1_Change and Timer1_Timer. Because a sheet's state lives partly in widgets and partly in shared statics, I cannot check its questions or marks without building the window, and what one window draws can depend on the other.

I am moving that state into an ExerciseSheet member, m_sheet, that holds the level, questions, answers and marks, so the window only shows it. The header then needs the sheet's header and no longer needs QDateTime or array. I considered copying the print window's new route of keeping a QList<Question> from questiongenerator::generate. That is enough for a worksheet that is only previewed and printed. The exercise also has typed answers, marks and a clock, so a small list would leave half the state in the window again. A proper sheet object is the better fit here. The print window keeps its own list for what it previews and prints.

The handlers get their jobs as names: setNewQuestions and showNewQuestions, answerTyped(n), checkAnswers, showMarks, recordResult and openTutor. recordResult loses its percent argument because the sheet can give the score itself. Form_Load goes away. The constructor now sets the level list to its first entry, sets new questions, records the layout with m_layout.record(controls()) and focuses the first answer box. With that, SaveDesignLayout, ResizeControls and StartTiming are no longer declared, and whatever they did has to live in the sheet or in those remaining steps. The level list's activated signal and the NEW button both connect straight to setNewQuestions. That keeps the old rule that picking the same level again still deals a fresh set, and I will say so in a comment because it is easy to "fix" by accident. The public accessors become sheet(), level() and currentQuestion(), now plain ints, and the timer slot becomes tick().

Edge cases I need to hold. currentQuestion must still mean the box that last had focus, and after checking it must be the first wrong question or -1 when every answer is right. The old 17-slot array was indexed from 1, and the control arrays are still indexed 1 to Questions. The sheet is probably zero-based, so every crossing between the window and the sheet needs care with n versus n - 1. Typed text that the sheet refuses must roll back the way the last-good-text array did.

Other parts need updating too. The member arrays get descriptive names: m_numbers, m_firstOperands, m_plusSigns, m_secondOperands, m_lines, m_answerBoxes, m_marks, and m_corrections for the right answer shown under a wrong one. The buttons, combo, timer, score and time boxes become m_ names, and the QGroupBox forward declaration goes. Callers of curLevel, curQuestion or Timer1_Timer, probably tests or other windows, still need a look and renaming. Once both windows stop using AddModule it may have no users left, which I should check.

Tests should pin down the following. The sheet on its own: a new set at a given level has the right count of questions, and marking gives the expected ticks, crosses, score and first wrong index. The window: after construction, level() is 1 and the first box has focus. Choosing the same level again replaces the questions. tick() advances the time box. After checking a fully correct sheet, currentQuestion() is -1.